The test that checks the grass and sand ground tiles for visible seams is not trustworthy. It compares single neighbouring pixels across the wrap edge against the average single-pixel step inside the tile. Dithering and lone blades of grass make that per-pixel noise so large that a real break in shading at the edge hides inside it, and the 1.5× allowance is loose besides. I want the check to look at the broader shading a viewer would notice as a seam. It should fail when a tile does not wrap smoothly, on either edge pair, and it should say which edge pair failed.

Right now the test builds a `step` lambda that sums the absolute RGB difference between two single pixels. It adds up every horizontal neighbour step inside the tile as `inside`. It compares the last column with the first as `seamX` and the last row with the first as `seamY`. Each seam average then has to stay under 1.5 times the per-step average. Vertical steps inside the tile are never measured. Both seams are compared against a horizontal-only baseline.

The trouble is the texture. Dithering and single grass blades make neighbouring pixels differ a lot, so the baseline is high. A seam that shifts the overall shade can still sit under it, especially with the 1.5 factor. To see shading rather than noise, I compare the mean colour of a short run on one side of a boundary with the mean of a run on the other side. I'll use a run length of 4 pixels, per channel, summed over RGB. The `run` helper sums kRun pixels starting at a position and wraps with modulo w or h. `boundaryStep` compares the run ending just before `at` with the run starting at `at`. Adding `w` or `h` before the subtraction keeps the index non-negative when `at` is 0. `at` being 0 is the wrap boundary itself. I could have blurred the whole image or compared column averages instead. Short runs keep it local and simple, and they reuse the same measure for the seam and the interior, so the two numbers really are comparable.

I handle both axes in one loop over `alongX`, each with its own baseline. Along x the lines are rows and the size is the width. Along y they swap. Interior boundaries run from kRun to size − kRun inclusive, so neither run crosses the wrap. That gives size − 2·kRun + 1 positions per line, which is the divisor. The seam sum is divided by the line count. This assumes tiles are at least 2·kRun wide and tall, which ground tiles surely are. A SCOPED_TRACE per axis names which edge pair failed.

Averaging removes most of the noise, so the tolerance can be much tighter: the seam has to be below 1.15 times the interior mean. The test then pins down that the shading across each wrap is no rougher than typical shading inside the tile. If the current art fails this stricter check, the grass or sand images probably need fixing so their edges match.